The visibility/LOD/pick benchmark sets up its Scene differently from how a real land load does. The view is never wired to the land, and the land's geometry is never built before the view opens it. That means the benchmark may be timing a path that a real session never takes. The picking result is also only fed to DoNotOptimize, so nobody can tell whether picks actually hit terrain. The benchmark should mirror the load and report how often picks land.

Today the Scene constructor adopts the big synthetic image, marks the land loaded, and then goes straight to view.onLandOpened and view.restoreDeviceObjects. It never attaches the view to the land and never runs the geometry build that a real load performs. The view fixture in the tests needs the same setup: view.attach(land) followed by land.m_hooks.buildGeometry(), before onLandOpened. I'll use that same two-step sequence here rather than invent a benchmark-only shortcut. That way the mesh tables and hooks the culling and picking code depend on are in the state a real session has. Keeping the order is important: attach first so the hooks exist, then build, then open.

On the measurement side, benchmark::DoNotOptimize(m_hitPoint) keeps the pick alive but says nothing about it. I'll count iterations where m_picker.m_cursorBlock >= 0 and report that as a "picked" counter averaged per iteration, next to the existing "visible" counter. The count also keeps the pick from being optimised away. Because the camera is rotated a little each iteration, the picked rate could vary. A value near zero would tell us the scene is set up wrong, for example a missing geometry build leaving nothing pickable. Both the 255-block and fill-every-square variants go through runCulling, so both get the fix.